Marking tools all share one colour today. Picking the highlighter keeps whatever colour the pen had, so it rarely looks like a highlighter, and recolouring it also changes the saved pen colour. The highlighter should start in the palette's yellow and keep a colour of its own. The other tools' colour and the width should still be remembered between sessions, and the colour buttons should always show the active tool's colour.

Right now MarkControls has one m_style, and setColour both updates the palette buttons and writes the colour through keepStyle into SaveSettings. setTool and dropTool only update m_tool and the checked buttons. So a tool switch never changes the colour and never emits styleChanged. I'll give the highlighter its own colour, starting at the palette's yellow, and have style() compute the effective colour from the current tool. This seemed better than swapping m_style.colour in and out, because that would write the highlighter colour into the saved settings. I'll split setColour so the button-checking part becomes its own display function. Tool changes and the constructor can then update the swatches without saving. setTool and dropTool will go through one shared path that compares style() before and after and emits styleChanged only if it actually differs. A pick while the highlighter is active updates only its colour and emits, with no save. chooseCustomColour should start from and fall back to style().colour.

The test should cover a sequence. Choosing the highlighter gives yellow. Recolouring it and then going back to the pen restores the pen's style. A later palette pick and a width change still count. All of that should add up to five styleChanged emissions. A freshly built MarkControls should still load the saved blue and maximum width, with no sign of the highlighter colour. Whether the highlighter colour should survive a restart is something I'm leaving out for now.